When another program holds the diary's write lock, searching fails once the busy timeout runs out, because the search first tries to bring the index up to date. The search should not wait on that lock. It should answer straight away from the index as it stands, with changed rows matched directly, and catch up on the next search.

Right now SearchIndex::search checks only whether the database is read-only. If it is, the search goes through withoutWriting. Otherwise it calls bringUpToDate, which has to write. When another connection holds BEGIN IMMEDIATE, that write waits out the busy timeout and then throws EngineError, so the user gets an error instead of results. The read-only path already knows how to answer from a stale index by matching the changed rows directly. So I'll catch EngineError around bringUpToDate and fall back to withoutWriting. I prefer this to probing the lock before starting, because a probe can race with the other program. I also prefer it to retrying, because the user is waiting. The class comment needs to say that a held write lock is treated like an unwritable diary.

For the test, I'll connect with a short timeout (50) and warm the index. Then I'll change a row through stockSqlite and hold BEGIN IMMEDIATE from a second sqlite3 handle. Searching "подарок " must still include the edited meeting, and "бюджет " must no longer find it. After the rollback, chronoteka_search_changed should still hold one row, which shows nothing was written or lost while the lock was held.